The sunken double frame around a black panel seems to get its corner pixels wrong, and the frame edges do not meet cleanly. The frame corners should follow one clear ownership rule: the top line owns the top-left corner, and the right and bottom lines own the other corners. The black interior should stay black right up to the inner frame.

The BlackPanel SunkenDoubleFrameAroundBlack test only checks pixels in the middle of each frame line, such as (10,1) on the inner top line and (28,10) on the inner right line, plus one interior point at (10,10). So nothing pins down who wins at the corners, where two lines of the frame overlap. The corners probably come out in whatever order the drawing code happens to paint the lines. I want a rule that is easy to state. The top line owns the top-left corner. The right and bottom lines own the top-right, bottom-left and bottom-right corners. This holds for both rings of the frame.

I'll add cases for all four outer corners: (0,0) gets the top line's colour and the other three get the light colour. I'll add the four inner corners the same way: (1,1) darkest, the rest face. I'll also add two interior points, (2,2) and (27,17), which must stay black without a palette. That checks the frame does not spill inward. The drawing code probably needs its line order or extents adjusted to match this rule.